Two rules are written out several times over. One decides which code page 8-bit registry text is read in when the registry's ACP may be unsupported. The other decides which value types count as string types. The export reader, the in-memory registry's readiness check and the test helpers each carry their own copy. If the copies drift apart, one part of the program could read a file's text in a different code page, or treat a type differently, from the rest. Each rule should live in one shared place.

In the export reader, a file-local codepage() returns cpfind(cpfind(acp) ? acp : CPFALLBACK). It falls back to CPFALLBACK's tables when the ACP has none, and linestart and load call it. mrready in the registry code spells out the same expression inline. The string-type test is written three ways. The registry file has a private istext. The reader's data() and the tests' mrdata compare against REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ by hand. None of these differ today, but the reader's second pass compares the code page it parsed with against the one now in force. That comparison only means something if every caller picks the page the same way.

I'll add cpfor(cp) beside cpfind in the code page unit and declare it in its header. That's where the fallback knowledge belongs, so it doesn't need its own helper file. istext moves out of the registry file into the shared text header as an inline. That header already holds what the registry, reader and tests share about text. Then codepage() goes away and every caller switches over. mrready still returns -1 when cpfind(cp) fails, because callers need to know the fallback happened, so that test stays as it is. Behaviour should not change. Existing tests should pin that down: an unsupported ACP still reads text through CPFALLBACK, and only the three string types get converted from hex data in 8-bit exports.